Writing archives is slower than it should be when a worker saves many files in a row. Every archive writer allocates a fresh buffer, 1 MiB by default, even when the thread has just finished one of the same size. Each small field, such as a length prefix, class tag or class reference, goes through the general append path one word at a time. Encoding record runs also has to be repeated separately instead of sharing the archive's byte layouts. The output must stay byte-for-byte identical while both costs go down.

Today the TArchiveWriter constructor always calls make_unique_for_overwrite for capacity_ bytes. WriteString, WriteNewClass and WriteClassRef build their bytes through WriteByte, WriteWord and WriteDword, and each of those reaches Append through AppendLittleEndian. A class reference past 0x7FFC therefore takes two appends. A long string prefix takes three appends before the text itself. The per-record writers for lines, arcs, points and texts sit in another file and have the same pattern: nine or more tiny appends per record, each paying the capacity check and copy.

I want two things. First, a writer ending on a thread should leave its buffer behind so the next writer on that thread can take it. A thread_local slot holding the pointer and its capacity is enough. The constructor takes the slot's buffer only when the capacities match and otherwise allocates as before. The destructor, after waiting on pending_, moves buffer_ and capacity_ into the slot. I only need a plain thread_local, not a shared pool. Workers write file after file on their own thread, so no locking is needed. A writer destroyed on a different thread from the one that built it just donates its buffer to that thread, which is harmless. The kept bytes are never read, so stale content doesn't matter.

Second, I want a single in-place primitive, Put(size, format). It checks room once and lets format write exactly size bytes straight at buffer_.get() + used_. If there isn't room, it hands the full buffer over first. If size exceeds the whole capacity, which happens with a tiny buffer such as the 1-byte floor for bufferSize 0, it formats into a kMaxPut local array and falls back to Append. That fallback is why size must never exceed kMaxPut. For WriteNewClass that means a name of at most kMaxPut minus 6 bytes. Class names are a few letters, so I rely on that and say so in a comment. WriteString uses Put only for the prefix and leaves the text on WriteBytes, because text can be arbitrarily long. AppendLittleEndian becomes a Put as well, so WriteWord and the others gain the same single check.

I could keep the encodings as member functions, but the record formatters need the same layouts. So I'm making them free functions in the header. StoreLittleEndian and StoreDouble go there, along with StoreLengthPrefix, StoreNewClass and StoreClassRef, each paired with a size function: LengthPrefixBytes, NewClassBytes, ClassRefBytes. Each store returns the byte after what it wrote. A whole record can then be composed in one Put. The existing entity-list writing is being removed from its file, probably to be rebuilt on these pieces, and that still needs a look. Sink() is exposed for callers that need the underlying sink.

The boundaries must match the old code exactly. The length prefix is one byte below 255, 0xFF plus a word below 65534, and 0xFF, 0xFFFF plus a dword from there. LengthPrefixBytes has to agree with that as 1, 3 or 7 bytes, or Put's accounting drifts. The class reference is one word below 0x7FFD and otherwise 0x7FFF plus 0x80000000 | index, for 2 or 6 bytes. The big-endian branch of StoreLittleEndian must still emit least-significant first.

Tests should compare output bytes against the old encoding at lengths 254, 255, 65533 and 65534, and at class indices 0x7FFC and 0x7FFD. They should cover a buffer of size 1 so the local fallback runs, and writes that straddle a buffer boundary so HandOver fires before format. They should also construct two writers in sequence on one thread, first with equal and then with different capacities, and check that both produce correct output.